The puzzle server always goes by the real calendar date, so there is no way to run it as if it were another day, for example to check or replay a given day's puzzles. I want a `--today YYYY-MM-DD` option that fixes the date, and that refuses anything that is not a real date.

Right now the server's options cover send-rate limits, the database timeout and the database check, but nothing about the date. The server probably takes "today" from the clock wherever it needs to decide which puzzles belong to the day. That makes a particular day hard to reproduce. I would rather add an explicit option than fake the clock or read an environment variable, because an option shows up in the parsed options and can be tested like the others. I'll make it an optional date: unset by default, which means the clock still decides, and set only when the option is given. The code that works out the current day still needs a look, so it can prefer this value when it is present.

The value has to be parsed as a real calendar date, not just matched against a digit pattern. That means an impossible day like 2026-02-30 is refused, and so are a word such as "today" and an empty string. Each of these should come back as an OptionsError, not a silent fallback.

The tests should pin down three things: the option is unset by default; a valid date survives the round trip through the puzzle date formatter unchanged; and each bad value is rejected.